The main window is awkward to drive without a mouse. Pressing Enter in the symbol box does not run the quick search. Pressing Enter in a criteria range box does not run the stock match. No top-level menu or menu item has an access key. The Menu key on the result grid does not open the symbol menu the way a right-click does. The grid can only be sorted by clicking a column header. Keyboard and screen-reader users should be able to do all of this from the keyboard, with a sort command in the Market menu that sorts by the current column and reverses the order when used again.

Right now buildWindow only wires the buttons' clicked signals. The symbol QLineEdit and the start and end boxes of each entry in kCriteria ignore Enter. The grid has two connections: mouseReleased goes to Grid_MouseUp, which pops up the symbol menu for a non-left button when the current row is above zero, and cellDoubleClicked goes to Grid_DblClick. In buildMenus every caption is plain text such as "Market", "Database", "Tools" and "Help", so Alt gives no way in. In buildResultsMenus the only results action is Export, on Ctrl+E, enabled on modelReset when m_market.isOpen().

For Enter, I want each box to press its own command button rather than call the handler directly. Connecting returnPressed to QPushButton::click on the search button for the symbol box, and on butDS for every criteria box, runs exactly what a click runs. That includes any enabled-state check on the button, because click() does nothing on a disabled button. I loop over kCriteria with startBox and endBox so a new criterion is covered without extra wiring. I prefer this to a default button on the window: each box has a different natural command, and a single default would fire the wrong one from half the boxes.

For the context menu, a separate slot is cleaner than faking a mouse release. Grid_MenuKey needs a signal from the grid view when the Menu key is pressed, so GridView needs a new menuKeyPressed signal. The slot mirrors Grid_MouseUp. It returns when row is zero or less, so the header row never gets a menu. It then sets the column to 1 and pops the symbol menu. Because no pointer position exists, I anchor the menu at the bottom-left of the current cell's visualRect, mapped through the viewport to global coordinates. I also need to correct the Grid_MouseUp comment. It says the handler never acts on the row under the pointer, but the grid view is probably being changed so that a press moves the current cell to the listed row under the pointer first. I should check that in GridView.

For access keys, I add an ampersand to every menu and item caption and choose letters so they don't clash within a menu: N&YSE next to &NASDAQ, and E&xit and &Export in the Market menu. Screen readers should still announce the captions without the mark. That is worth pinning in the accessibility test, along with checking that every item carries one.

For sorting, I add a Market menu action next to Export, on Ctrl+T. It calls m_gridView->sortByHeader(m_grid->col()), which is probably the same path a header click takes, so a second use reverses the direction just as a second header click does. It is enabled and disabled alongside Export on modelReset, so it is off when no market is open. Going through the header path rather than sorting the model directly should keep the sort indicator and any announcement of column and direction consistent.

Tests should cover several things. Enter in the symbol box triggers the quick search and Enter in any criteria box triggers the match. The Menu key opens the symbol menu only on a data row. Ctrl+T sorts by the current column, reverses on repeat, and is disabled without an open market. Each sort is announced with its column and direction. A header sort leaves the current cell at the first row, scrolled to the top.